When a batch is written to the SQLite artifact, the database can silently drop rows. A trigger or rule that ignores an insert still lets each statement step finish cleanly. Today the writer treats such a batch as fully stored, whether the lost insert is the batch's run record or its data rows. The writer should notice when the database kept fewer rows than it was given and count the batch as not written. It should also leave a plain reason, naming the table and how many rows were kept, so the caller can report the loss instead of trusting a record or table that is missing rows.

Right now `record_batch` calls `insert_metadata_row` directly for the batch's run record. `insert_batch_rows` returns whatever `insert_all` on the kept insert reports. Both rely only on each statement stepping to completion. A database rule that drops a row does not fail the step, so a run record or a set of data rows can vanish while the writer reports success. `table_refusal_` already carries a reason out to the caller, but only for `create_table_of` refusing a table. It says nothing about rows the database dropped.

The cause is that nobody checks the change count. The lower layer is gaining that check: `insert_metadata_row` now fails when `sqlite3_changes` is not 1, and `sql_grouped_insert` counts the rows its statements inserted, exposed through `inserted_rows()`. In this file I put a small `insert_record` wrapper around `insert_metadata_row` and use it at both run-record insert sites in `record_batch`. When the insert fails and `library_failure_text(db)` is empty, the failure was the silent kind, so I set `table_refusal_` to say the metadata table did not keep the run record. When the library did report a failure, I leave `table_refusal_` alone, since that failure already explains itself. In `insert_batch_rows`, after `insert_all` succeeds, I compare `inserted_rows()` with `rows.size()`. On a mismatch I put the escaped table name and both counts into `table_refusal_` and return false. I considered counting changes inside `bind_batch_row`, but that would repeat what the grouped insert already tracks per step.

The edge cases are these. `inserted_rows` counts only the statement's own rows, so trigger-written rows elsewhere cannot hide a shortfall. A partial drop inside a grouped statement still shows up, because the count is summed over every step. `table_refusal_` may be set here, so its field comment in the header and the declaration comments are updated to cover rows as well as tables. The escaping of the table name matches how other refusal text handles names that might not be valid UTF-8.

A test should install a `BEFORE INSERT ... SELECT RAISE(IGNORE)` trigger on a data table and check that the batch fails with the "took N of the batch's M rows" text. A second test should do the same on the metadata table and check the run-record message. A plain batch must still succeed with `table_refusal_` left empty.